Menu-style modal loops break clicks. Such a loop holds the mouse capture, peeks at each message before taking it, and ends on a press outside its window, leaving that press in the queue. Today the press was already addressed to the menu when it was injected, so once the menu lets go, the window under the cursor never sees it and is never activated. Input from the backends should reach the window that is under it when the press is taken, so that clicking outside a menu closes the menu and also acts on the window clicked.

Right now InjectMouseMove and InjectMouseButton decide the target at injection time. They use the capture window if there is one, otherwise the hit-tested window. They send WM_SETCURSOR and, for presses, WM_MOUSEACTIVATE, and PostMouse then builds a finished MSG with an hwnd and client or screen coordinates. A press injected while the menu holds the capture is therefore bound to the menu. After the loop calls ReleaseCapture, that queued message still goes to the menu. Re-targeting inside ReleaseCapture would be fragile. I would rather queue mouse input raw, with the screen point, the client message id and no window, and route it when the message is looked at. The queue changes from MSG to an entry that carries a raw flag and an id, and PostRawMouse enqueues such entries. RouteMouse applies capture or hit testing on every look. With commit false, as when peeking, it only produces the final form, so the loop can read pt. With commit true, when the message is taken, it sends the cursor question and mouse activation and advances the double-click state. It returns false when no window takes the message, including HTERROR. PeekMessage and GetMessage probably need to call RouteMouse each time they look at a raw entry.

Cursor messages and activation now arrive only when the message is pumped, so existing tests need a Pump() after injecting input. New tests should pin down two things: a press outside the menu ends the loop, reaches main at x 250 rather than the menu, and activates main; and another window taking the capture also ends the loop.